Ingesting a large file copies all its chunk records more than once on the way from the Python entry point through enrichment and embedding to storage. At peak, several full copies of a big file's records are held in memory. The records should be handed along rather than duplicated, so a large file's records are held only once.

Today `DeskBuilder::process_file_chunks` takes its records as `const Array &`. That means whatever enriches and stores them has to copy them, for example by wrapping them in a `Value` before passing them on. The intake side is moving to take records by value and hand them to `store_file_chunks` with their ownership. If the desk builder interface stays const-reference, it still forces a copy at that boundary. So I am changing the pure virtual, and the `NativeDeskBuilder` override, to take `Array records` by value. Callers can then move their records in, and implementations can move them onward.

Every override has to follow. The Python-backed builder should move `records` into the `Value` it converts, not copy them. The native implementation's body probably needs to move the records into the intake pass as well. Callers should pass with `std::move` where they no longer need the records. A test should pin down that the stored result is the same as before for the same input. That matters most for the Python builder, which now gets moved records.